The course-import format help dialog shows all its lines in one label that never wraps. When the example row is wider than the dialog, the explanatory sentences get dragged along and run off to the side, so staff have to scroll sideways just to read the instructions. The sentences should wrap to the visible width. The example rows should stay whole on their own lines and scroll sideways, so they can still be copied intact.

Today CourseImportHelpDialog puts the joined text from linesFor(kind) into a single plain-text label, helpText, with word wrap off, inside the helpScroll area. The label's width is set by its widest line, the example row, and every sentence is laid out against that width. I'll split the lines at "Example:": the lines up to and including that marker go into a word-wrapping label, and the lines after it go into a non-wrapping one. Both labels sit in a column inside the scroll area. A wrapping label in a resizable scroll content still grows to the content width, so I'll pin its width to the viewport. At construction it gets contentWidth, and an event filter on the viewport updates it on every resize. The fixed height then becomes the wrapped sentences' heightForWidth plus the example's height, plus a scrollbar's height only when the example is wider than contentWidth.

The card test has to change too, because helpText goes away. It should find helpSentences and helpExample and check that the two texts, joined with a newline, equal linesFor(kind). It should also check that the sentences wrap and are no wider than the scroll viewport, and keep the check that contentWidth stays at or below 640.